Downloading the images in the download list is slow because every entry is fetched strictly one after another. Each file waits for its own request to be sent, answered and finished before the next one begins, so connection setup and server latency pile up across a long list. I want later entries to already be on their way while the current one finishes. The run should keep its present behaviour: the same order of results, the same status-line byte counts, Skip and Cancel taking effect at once, and no request going out after Cancel or after the run stops on an error.

Today Download_ByInet walks state.udtDownload and, for every entry it does not settle without a request, calls Get_UrlData(host, item.URL, data, imageBodyLimit) and blocks on it. Only one transfer is ever in flight, so each entry pays the full latency of its request. The run stops early in three places: on blnCancel, when the list has shrunk under the index (SubscriptOutOfRange), and when writeFileWhole fails. The error paths return through stopOnError and never touch any other transfer, because no other transfer exists yet.

I plan to keep the loop sequential in how it reports and writes files, and to overlap only the network side. A helper that lives across the loop holds fetches for upcoming indices. At the top of each iteration I take whatever was prefetched for i. I take it before the branches that decide an entry without a request, so a fetch for such an entry is simply dropped. When a request is needed, I use the taken fetch or start one with startFetch, then fill ahead past i, and only then wait with awaitFetch, passing endOnSkip true. That way Skip abandons only the current transfer and the fetches ahead keep going. A null fetch means no root could be formed, so it maps to NoRoot, as Get_UrlData would report it. I reset the fetch right after the wait. Running Get_UrlData concurrently per item is not possible, since it owns the window's single hInternet/hUrl pair, so I need pooled fetches that awaitFetch temporarily installs as the window's handles.

The early exits need care. Both stopOnError returns must abandon the pending fetches first, so nothing keeps running after the run ends. Cancel is covered because closeFetchHandles ends every transfer of the window. Tests should cover these cases: results still arrive in list order; Skip on one entry leaves the following prefetched entries intact; after Cancel or a write error, no further requests go out; and entries decided without a request discard their prefetched fetch.